Only shipview can export a model to binary glTF. Meshview users who edit a single .clf or .cff file also want to send that model to Blender, web viewers and game engines. They should get the same export from meshview, with messages and the generator tag naming meshview rather than shipview.

Today runExport lives under shipview. It hard-codes kShipviewRules for the ViewerSession and for the draw filter, puts "shipview:" at the start of every error, and writes "Slipway Shipview" as the glTF generator. Meshview cannot reuse it without reporting the wrong program. I am moving the command into the export area. It will take a small description of the calling viewer: its program name, its rules and its generator string. Each entry point then passes its own values, so shipview passes {"shipview", kShipviewRules, "Slipway Shipview"} and meshview passes its meshview equivalents. I prefer this to a second copy of the command in meshview, because option parsing, level checks and extension checks stay in one place.

Every includer of the old header has to be updated: shipview's main, the dialog code that includes it, the command's own source file, and this test. The test's exportTo helper now passes the shipview description, so the existing expectations about messages and the generator should hold unchanged. A meshview test probably also belongs, checking that errors start with "meshview:" and that the generator is "Slipway Meshview".